The offscreen screenshot mode can only wait a fixed number of seconds before saving a frame. Taking a picture of the home menu means guessing a delay long enough for the splash scene and its fade to finish. If the guess is wrong, the shot is flaky or shows the wrong screen. We want a way to save the first frame that shows the home menu fully, without any fade, and then exit.

Today the delegate keeps a screenshot path and a delay, screenshotAfter_. In applicationWillStepFrame it arms the capture once secondsSinceStart reaches that delay and asks for a redraw, because a still screen draws nothing. That timing is blind to which scene is showing. I want a second trigger that is based on state instead of time: the running scene is the home menu scene and the director is not in a transition. Checking the running scene alone is not enough, because it may switch while the fade is still under way, so the transition check is what guarantees a whole menu.

I'll keep one code path by storing a flag next to the existing fields. The new setter calls setScreenshotRequest with a delay of 0 and then sets the flag. The plain setter clears the flag so the two requests can't mix. The command line needs to accept "home" as the value of --after, ahead of the number parsing, and --after must still require --screenshot. A test should check that the saved frame comes after the transition ends, and that timed shots still behave as before.